Each frame, every firefly's glow phase gets its sine computed twice: once when the glow brightness is drawn and again when the synchrony measures are taken at the end of the frame, where the cosine is computed as well. I want that sine/cosine work done once per firefly per frame and shared. The drawn brightness and the synchrony numbers must stay bit-for-bit what they are today.

Right now firefly_light takes a Firefly reference and computes brightness as (sin(glow_phase) + 1) / 2. Later, measure_synchrony loops over the fireflies and calls std::cos and std::sin on the same phase again. To share that work, the glow and the measures have to reach one stored cosine/sine pair per slot, which blink_point(slot) provides. That means firefly_light needs the slot index, not only the Firefly, so its signature becomes firefly_light(int slot, ...). The header declaration changes with it, the forward declaration of Firefly is no longer needed there, and both callers (draw_fireflies and prepare_lights) pass i. Inside, the function still reads fireflies[slot] for the position. Brightness is taken from blink_point(slot).sine.

The risk is silent drift. A cached point could be stale if glow_phase changed after an earlier call. A combined sincos could also differ in the last bit from calling sin and cos separately, and that matters for odd inputs such as ±0, denormals, huge values, infinity and NaN. So I keep the straightforward computation available as measure_synchrony_plain, and put both versions behind one templated loop. A test then builds random tables that leave stale points in some slots and include those odd phases. It checks that the two measures match exactly with memcmp, and that each slot's point equals std::cos and std::sin called alone.